Every statement that resolves a table re-reads that table's catalogue entry from the database, even when nothing has changed. Table metadata should be read once per connection and reused until the schema actually changes. That change may come from this connection's own DDL, a rollback, another connection, or switching database.

Right now the resolver builds a fresh Catalogue(m_context.db(), schema) and calls table(name.name) every time a table name is resolved. So each lookup goes back to the catalogue tables. I want a per-connection cache owned by the server context, keyed by schema and then by ASCII lower-cased table name. It should also remember missing tables as an empty optional. The cache is valid only for a given pair of PRAGMA schema_version and data_version of that schema. schema_version covers what this connection sees. data_version moves when another connection commits to the file. An explicit version counter of our own would miss changes made by other connections. Reading both pragmas through prepared statements is cheap.

The awkward case is this connection's own DDL followed by a rollback. The version might come back to a value the cache already recorded, so the cached entry would look valid when it isn't. To avoid that, execute() clears the cache before CreateTable, CreateIndex, AddKey, AddDefault and DropTable. use() has to clear it too, since the prepared statements belong to the old database.

Tests should pin down these cases:
- a table created and then rolled back becomes invalid again;
- a table dropped by another connection is no longer found;
- a default added is seen on the next insert;
- name lookup stays case-insensitive.